The tests for the start progress on the device panel check each headset row through its internal step value rather than through what the operator actually reads. Because of this, the row view model has to expose its step just for the tests. That hard-wires them to an implementation detail, and it leaves the visible state text unchecked. The tests should instead assert on the text each row shows, for example "超时未应答". Then the step accessor can be dropped and the tests describe behaviour the operator sees.

Today the multi-start test reads each row's progress through `Step()` and compares it with `HeadsetStartStep` values such as CloseSent, NotSent and TimedOut. The row view model also has `StateText()`, which is what the panel displays, and `Retranslate()` re-emits `StepChanged` so that text is re-read. `Step()` exists only so tests can peek inside, and nothing asserts the wording the operator gets. I want the tests to pin the text, and then `Step()` can go.

For each step the test uses, I map it to the string the operator sees. A headset that got the close request shows "已发送：关闭旧内容". One that timed out shows "超时未应答". The third headset was never sent anything, so its row shows "发送失败：设备未连接". That is more precise than NotSent, because it also states the reason, which the step enum did not capture. The summary and alert-count checks stay as they are. The running state and the remaining-seconds bounds (above 10, at most 20) also stay.

With `Step()` removed from the row class, every caller has to move over. The end-to-end timeout test also reads `rows.front()->Step()`, so it switches to the same timeout text. Other callers probably need a search. Asserting literal Chinese strings ties these tests to the current language. That is acceptable, because the rest of these tests already compare Chinese summary text.